The rendering library object still does not provide most of the host interface. Hosts cannot read the build hash. They cannot query, limit or clear the texture cache, the three scratch texture pools, the command buffer pool, the backend buffer pool or the text atlases. They cannot turn tracing on or off. The library also cannot create scenes, hand out command buffers for a surface or an image, report scene lifecycle events, or provide a shared set of samplers for draw code. Without these, hosts cannot tune memory use and scene rendering cannot be built on the library object.

Today the library implementation covers only initialisation, resource teardown, typeface unloading and uninitialisation. GetBackend and GetFontManager are plain inline accessors. DestroyRenderingResources takes a std::lock_guard on m_ResourceMutex whenever a backend is present, even when the library runs with locking switched off. Draw code has no library-owned samplers. Scenes have no way to tell frame processing that they were created or destroyed.

I will declare every missing host override on the class. The scratch pool entries differ only by pool number, so Pool0, Pool1 and Pool2 become one-line forwards to private helpers that take the pool index. That puts the logic in one place instead of three copies. The command buffer pool and backend buffer pool get their own size and count methods, and there are clear operations for every pool and for the text atlases. Tracing gets Enable/Disable overrides plus a static IsTracingEnabled. The comments on the new members tie ReservedMethod kinds 3 and 4 to a host processing callback, which I store with its user pointer. Scene processing calls it at the start of its work.

Past the host interface, the library object needs its own virtual operations: CreateScene, the three ObtainCommandBuffer variants, and virtual GetFontManager, GetCommandBufferPool and GetBackend. I keep the reserved entries that return zero, do nothing or return a placeholder. Code that uses this object probably depends on the order of these virtual slots, so the reserved ones hold the positions. The placeholder is a library-allocated block, and the destructor must free it with LibraryDelete. ObtainCommandBufferForImage with image id -1 asserts and returns null.

Scene events are stored as a growable array of {SceneId, Kind} pairs, with kind 0 for created and 1 for destroyed, under m_LibraryMutex. I am not building a lock-free queue. Events are rare, and frame processing wants all of them in order in one step. TakeSceneEvents passes the whole array to the consumer while it holds the mutex, then resets the count but keeps the storage. The consumer is also called when the count is zero, so consumers must accept an empty batch. The destructor frees the array with LibraryFree. Scene ids come from an atomic counter so any thread can create a scene.

The twelve library samplers live in the library's resource buffer. CreateLibrarySamplers takes the library mutex through ConditionalMutexLock, which respects LibraryLockingSwitch, and creates them only once. DestroyRenderingResources destroys them under the same conditional lock, before the teardown-phase resource commands run, and sets the ids back to -1 so a later Create builds a fresh set. In the same pass, m_ResourceMutex becomes an OwnedMutex taken through OwnedConditionalMutexLock. This way the resource lock follows the locking switch like the library lock does. DestroyRenderingResources also opens a ThreadScratchScope, and Uninitialize releases the free scratch arenas. BackendIds exposes counters that any thread can use for backend ids.

Tests should check the following. Samplers report -1 before creation, get ids after CreateLibrarySamplers, keep those ids when it is called again, and get new ids after a destroy-and-recreate cycle. Scene events arrive in notification order with the right kinds, and a second take sees none. Each numbered scratch pool method reaches the matching pool index. Setting the processing callback through ReservedMethod makes GetProcessingCallback and GetProcessingCallbackUser return the stored values. DestroyRenderingResources works both with locking on and with it off.